The history view tests check "click opens and trash deletes" and "clear asks first" in two separate slots, and the second one starts from a fresh fixture with four visits. The clear-confirmation path is therefore never tried on a history that a trash action has already changed. I want one scenario covering the whole flow: open by click, delete one visit with trash, then clear. That is closer to how a user actually works through history.

`cleanup()` resets `m_env` after every slot, so `clearAsksFirst` gets a fixture holding four visits and asserts `visitCount() == 4` before each answer. Meanwhile `clickOpensAndTrashDeletes` clicks a row, checks that `visitSelected` fires once, trashes an entry, and checks the first three shown rows (今日, ワイヤレスイヤホン, 昨日). Because the two never share state, nobody checks that the clear dialog still sees the right count once a deletion has happened. I'll fold them into a single slot, `clickOpensTrashDeletesAndClearAsksFirst`, put the clear loop right after the trash assertions, and remove the old declarations from the `private Q_SLOTS` list. I'm choosing this over a new fixture helper that starts with three visits, because the point is to run the same view end to end.

The one value that changes is the count before clearing: one visit has been trashed, so it becomes 3 and not 4. The loop goes through `historyClearCancelButton` and then `historyClearConfirmButton`, asserting the count at the top of each iteration. So the cancel answer must leave the store at 3 for the confirm iteration to pass. What happens after confirming, probably a check that the store is empty, stays as it is. A short comment should mark where the clear part of the test begins.